This test for the iTunes database media extraction fails the project's formatting standard. Several rows of the sample track table, the key-building concatenations in the helpers that collect actual and expected results, and the nested conditional that picks a list for each file extension all run past the column limit or are aligned in a way the formatter would change. I want the file to match formatter output exactly, like its sibling sources, so a formatting check passes and later edits don't bring unrelated reformatting noise. Test behaviour and expected results must not change.

This test builds a vector of devsim::CdbTrack rows in SampleTracks, reads them back as ItunesDbMediaLists, and compares two multisets. Sorted flattens the lists into "list|title|artist|album|genre|location" strings. Expected derives the same strings from the sample rows by lower-casing the file extension and sorting each track into book, ringtone, video, audio, or nothing for ogg. The logic is fine. The trouble is layout. Some table rows, including the mixed-case EPUB under Purchases, both .m4r tones and the MP3 row with the UTF-8 title, are wider than the limit. That limit looks like 100 columns, judging by where the other rows stop. Both concatenations break at a place the formatter would not pick.

The nested conditional in Expected is the subtlest part. The formatter lines up the "?" of every branch in one column, and that column is set by the longest condition: the m4r test that also checks location.find("Music") against npos. The other branches are padded to a shorter width, so their question marks don't line up with the m4r branch. The fix is to pad the epub/pdf, video and ogg conditions, plus the final "audio" fallback, out to the same column. It is only whitespace, and the order of the branches has to stay exactly as it is, because a track with an m4r extension outside a Music folder has to be tested before the video and audio fallbacks.

I'll take the formatter's output as it is and not hand-tune it. Shortening field values or adding formatting-off comments around the table would also fit the limit. But changing the sample data risks changing what the test exercises, and formatting-off regions tend to spread. Using the formatter's own result means the next formatter run makes no changes. The same goes for the concatenations. The break moves so that t.genre starts the continuation line, aligned under the opening of the argument.

Edge cases are all about not changing meaning. The escaped bytes in "Song \xC3\xA9t\xC3\xA9" have to stay in one literal. Splitting a string literal that contains a hex escape can change how the following characters are read, so the break must fall between fields, never inside a string. Each brace initializer has to keep its eight fields in the same order, with the size and duration numbers such as 0x4000 and 9000 only moved to a new line. Leading colons and mixed-case extensions like ".ePub" and ".EPUB" in the locations must stay untouched, since Expected's lower-casing is what they test.

Other sources in the same area get the same treatment: the fixture generator with its zip memory callbacks, and the books test with its plist and JSON handling. The handler also swaps its using-directive for a namespace alias, but that is separate from this file. Nothing in this file depends on those edits. I should still check that every file touched comes out stable under one formatter configuration.

For verification, the test should pass exactly as before. The multiset comparison between Sorted and Expected must still match, book, ringtone, video and audio entries alike, with ogg tracks left out. A formatter dry run on this file should then report no changes. If that holds, the change is whitespace only.